When a menu's action or a closing window opens a text field, the field often loses keyboard focus. Its window regains focus later than expected and hands it back to the view that had it before, so typed keys go there. The field should keep focus while it is shown.

Today grabKeyboardFocusToStay gives the component focus, then gives it again only if the window takes focus back "within the next moment". That one short window is the weakness. After a menu or another window closes, the window sometimes takes focus back later than that, hands it to the previous view, and the field has already stopped watching. Lengthening the delay or adding a single second grab would still be a bet on timing. Instead I want to re-grab every time the window, taking focus back, hands it to the earlier view, for as long as the component is shown, and for no more than ten seconds. The cap keeps the helper from holding focus indefinitely.

The implementation in the source file needs the matching change. The class holding the SafePointers focused and window is probably where it lives. The doc comment has to describe the new rule. One edge case needs a look: the rule should only undo the window's automatic hand-back, not a click the user makes on purpose. A test should delay the window's refocus past a moment and check that the field keeps focus. It should also check that nothing is re-grabbed once the field is hidden or the ten seconds have passed.